The command-line tool can read, write, verify and erase the flash, but it cannot touch the EEPROM. Users need to read the whole EEPROM (listing it or saving it with -o), write an Intel HEX .eep file to it, and verify it against such a file, all from scripts.

The request header today knows five commands, kInfo through kErase. Its file field serves only write-flash and verify-flash, and output serves only read-flash -o. The parser, the Session and the form already have, or are getting, EEPROM reading and writing. So the header needs three new enumerators, kReadEeprom, kWriteEeprom and kVerifyEeprom, which the parser and Session can switch on. I am reusing Request::file and Request::output rather than adding EEPROM-specific fields. Each subcommand takes at most one file or one -o, so nothing collides, and Session can keep one CheckOutputFile. I am updating the field comments to list the EEPROM commands too, so the sharing is documented.

Edge cases live elsewhere. verify-eeprom compares the whole EEPROM and expects 0xFF past the file's data. -o picks Intel HEX for .hex and .eep names and raw bytes for any other name. Tests should check that each new subcommand parses to its enum with the file or output filled in. They should also check that write-eeprom and verify-eeprom fail without a file.